The dark Fusion palette builder, DarkFusionPalette, is hard to read and easy to get wrong. Each colour role is set in one place for the normal (active and inactive) state and again in a separate block for the disabled state, and the bevel and frame roles sit in a third loop. Changing or adding a role means editing several places that can quietly drift apart. I want each role's normal and disabled colours to sit side by side, so a missing or mismatched disabled colour is obvious. The palette it returns must stay exactly the same, so the dark UI looks unchanged.

DarkFusionPalette now builds its QPalette in three separate passes. The first loop runs over Active and Inactive and sets fifteen roles, from Window through LinkVisited. A flat run of calls then sets the same fifteen roles for Disabled. A last loop sets Light, Midlight, Mid, Dark and Shadow to one colour across all three groups, because Fusion draws its bevels and frames from those. There are local constants for window, base, text, dimText and highlight, but several roles use inline colours instead. The result is correct, but the two versions of each role are far apart, and nothing ties them together except the order of the lines.

The cause is the structure, not any wrong value. Someone who adds a role to the active loop can easily forget its disabled entry, and then the disabled state falls back to whatever the palette held before. It is also hard to check whether a disabled colour was chosen on purpose or copied by mistake. The bevel roles take the same value in every group, yet they still need their own loop.

I plan to turn the palette into a local table. Each row names a QPalette::ColorRole with its normal colour and its disabled colour. One loop then calls the two-argument setColor(role, colour), which sets every colour group, and right after that overrides the Disabled group with the row's disabled colour. The bevel roles become ordinary rows whose two colours are equal, and the comment about Fusion and the dark crop workspace moves beside them. I keep window, text and dimText as named constants because several rows share them. Base and highlight appear once each, so they become inline colours. I considered keeping the group loops and only factoring a helper per role. A table reads better, though, because it shows both states of each role in one line and removes the special case for roles that never change.

The order of the calls matters. The all-groups call has to come before the Disabled override, or the override is lost. Doing both per row keeps that order local. I need to carry every value over exactly. For example, Window and Button stay the same colour when disabled, ToolTipBase stays 30,30,30, and Highlight goes grey at 80,80,80 when disabled. Roles the old code never set, such as NoRole, stay untouched in both versions, so they keep the defaults of a freshly built QPalette as before. The Current group is just a reference to whichever group the palette currently uses, so setting all groups does not change it unexpectedly.

Nothing outside this function should need to change. The return type and the call sites stay the same. The worker-thread cleanup going on nearby, where ReadWholeJpeg now goes through RunAway, is separate work and has no link to the palette.

A test should build the palette and check, for every role in the table, that Active and Inactive both return the normal colour and Disabled returns the disabled colour. It should cover a few specific values that are easy to get wrong: disabled Highlight, disabled HighlightedText, and the bevel roles being equal across all three groups. Comparing the whole result against a palette built the old way would pin down that the refactor is exactly equivalent, and after that the per-role checks can remain as a lasting record of the palette.